The worked-solution window shows the steps of a solve as lines of text and offers buttons to copy them, save them as a PDF, and close. It has no way to hear the solution. A student who cannot easily read the screen, or who simply wants the steps read out, has to rely on a separate screen reader. The window should offer a button that reads the shown steps aloud in Arabic and can stop mid-way. If no speech engine or Arabic voice is available, it should say so at once and name what to install, instead of failing silently. Speech support should load only when first asked for.

Today the WorkingWindow constructor builds three buttons (copy, save, close), turns off auto-default on each, and places them in the button row with the rounding control and the notice label. focusNextPrevChild orders focus over the line items, the methods combo, and then the buttons by object name: copyButton, saveButton, closeButton. rebuild() clears the lines_ layout and fills it again whenever the shown working changes. Nothing in the window speaks the content. The only spoken output is the short confirmation passed through SetSpokenResult.

I want a fourth button, readButton, between save and close. Its mnemonic caption is "ا&قرأ الحل". I put that caption in a small ReadCaption() helper because I restore it from two places: when reading finishes, and when it is set at construction. Speech lives in platform/speech.h behind a Reader class. I hold a pointer to it and create it lazily on the first press, not in the constructor. The test checks that neither the speech module nor Qt's text-to-speech library is mapped before that first click, so anything created early would break that. Pressing the button while reader_->reading() is true stops the reader. Otherwise it gathers the text of every QLabel in lines_ and hands the list to Reader::read. If that fails, the button shows the returned reason through ShowMessage with an Information style and keeps its caption. If it succeeds, the caption becomes "إي&قاف القراءة". Reader's finished signal puts the original caption back. That one connection covers a natural end, an explicit stop, and the stop done in rebuild().

The stop in rebuild() matters. The reader works from a snapshot of label texts, so once the lines are rebuilt for a new solve or a new rounding, whatever is still being read no longer matches the screen. Stopping there is simpler than trying to restart on the new text. It also avoids reading stale steps after the user has changed something.

There are a few other changes. The header needs a forward declaration of platform::Reader and of QPushButton, plus the read_ and reader_ members and the readAloud() declaration. The focus order in focusNextPrevChild has to include readButton, or tabbing would skip it. The accessibility test that counts mnemonic buttons in the worked-solution window goes from 3 to 4. Whether the Reader's error text names the package to install is Reader's concern; the window only passes it through.

The test should open a solved window and confirm the speech libraries are not loaded yet. It then clicks the button and checks that the module is loaded and that the click returns well under a bound, so a missing engine cannot hang it. Since test machines may or may not have speech, it needs two branches. If a message appears, its text starts with one of the known reasons, mentions speech-dispatcher-espeak-ng, and the caption is unchanged. Otherwise the caption reads "إيقاف القراءة", and a second click restores "اقرأ الحل".